When parsing fails, the failure object returned to R carries a `path` field built from the error's file path. Non-ASCII paths come back without a UTF-8 encoding mark, so they can display or compare wrongly in R. The path should always be marked as UTF-8, and an empty path should still come back as NA.

Today `failure` builds the `path` element inline with a ternary. When the path is empty it uses `CharacterVector::create(NA_STRING)`. Otherwise it uses `Rcpp::wrap(e.path())` on what is probably a `std::string`. That wrap makes a CHARSXP in the native encoding with no UTF-8 mark. The paths from the embedded parser are probably UTF-8, so on non-UTF-8 locales such as Windows, R misreads any non-ASCII characters.

I'll compute the value once, before the list, as an `Rcpp::String`. It is either `NA_STRING` or the path constructed with `CE_UTF8`, and the list entry then takes that single value. This also removes the ternary that mixes a vector and a wrapped SEXP. `message` still goes through `std::string` and `line` is unchanged. `e.what()` may need the same encoding treatment later, but that needs a look before I touch it. A test should raise an error on a file whose name is non-ASCII and check that `Encoding(f$path)` is "UTF-8" and the text round-trips. It should also check that an empty path still gives `NA_character_`.